The sources no longer follow one layout. Some lines run past the project's column limit while others are wrapped well short of it, and trailing comments and switch cases are aligned unevenly. The code should be brought to the agreed formatting with no change in behaviour, so that future diffs show only real edits.

In this header, the ArgbImage constructor that takes a width, a height and an optional fill (opaque black by default) sits on one line. That line runs past the column limit the rest of the tree is now formatted to. Elsewhere the opposite happens: signatures and expressions were wrapped for a narrower limit and now fit on one line. So I am applying the formatter's settings to every file at once rather than fixing lines by hand. In this file that means breaking the constructor's member initializer list onto its own continuation line. The two at() accessors already fit, so they stay as they are.

Nothing here may change semantics. The initializers keep their order of width, height, then pixels, and the fill default is untouched. In other files, trailing comment alignment and the compacted case labels in switch statements need a look to confirm that only whitespace moved. The check is that the project builds and behaves as before, and that rerunning the formatter produces no further changes.